When the runner simulates another program writing while a message box is open, it picks one of the chosen command records by its original key. If another program has since renumbered that record, the runner misses it. If another program wrote a different record under the old key, the runner hits the wrong record. Steering row selection toward the changed row has the same flaw: it compares only the original key. Both should follow a chosen record to wherever it currently stands, so the simulated conflicts hit the intended data.

In `fremdSchreibt`, when `msg::istMeldungsfenster(f)` holds and the `kFrageZeileProzent` roll succeeds, I collect candidates from `befehlsTabelle_` by checking whether each source's `q.alle` contains a key from `befehlsSchluessel_`. That key is the one recorded when the record was chosen. Once another program renumbers the record, the old key either finds nothing or finds an unrelated record that was written there later. `zeileWaehlen` has the same problem. While steering toward `fremd_->ziel`, it compares `schluesselVon(v, i).schluessel` only against `fremd_->zielSchluessel`, so after a renumbering it never prefers the changed row.

The fix is to resolve each chosen key to its present location before using it. For the candidate list, I ask for the renumbered key per table. If one exists, I use it when `taugt` accepts it. If none exists, I keep the old key only when no other record has been written under it, it is still in `q.alle`, and it passes `taugt`. I prefer this to simply widening the match to both old and new keys, because that would let a stranger's record under the old key count as ours. For row selection, I take the table from the first row's key and compare against the set of keys the target stands under now. If the table comes back empty, I fall back to the bare `zielSchluessel`.

These lookups (`umnummeriert`, `andererDatensatzUnter`, `schluesselJetzt`) must track renumberings and foreign writes per table, and I still need to check where those events get recorded. Tests should cover three cases. First, a renumbered chosen record is picked under its new key. Second, a foreign record under an old chosen key is never picked. Third, `zeileWaehlen` prefers the renumbered target row.